The journal keeps every line as its own UTF-16 string, so a book of a million lines uses far more memory than the file it came from, and each line costs a separate allocation. I want the in-memory journal to be much smaller and cheaper to edit, while behaving exactly as before for its users. Reading a line must always return the exact text that was stored, including characters the file's code page cannot represent or would fold together. Copies of a journal, which may live on different threads, must stay independent. Long scans should not allocate once per line.

Today `Journal` is just `QList<QString>`. Each line is a UTF-16 string with its own heap block, and an insert into a long journal moves a 24-byte element per line. There is a packer in lineblocks that tries to share storage, but it still hands out QStrings, so every line stays in UTF-16. The files are code page 932, and for this text those bytes take about two thirds of the UTF-16 size. So I'll make `Journal` a real class that stores each line's CP932 bytes in large shared blocks and decodes a line only when it is read.

Each line becomes one 64-bit reference: 16 bits for the block, 32 for the offset and 16 for the length. Inserting into a million lines then moves 8 bytes per line. A block's bytes before `used` are never rewritten, so a copy of the journal can share the blocks by `shared_ptr` and never needs a deep copy. Two copies can still append into the same last block, and they may be on different threads. I'll make `used` atomic and reserve space with `fetch_add`. If the reserved range runs past `capacity`, the range is abandoned and a new block is made. It is fine for `used` to overshoot, because nobody reads past what they were given. Blocks double from 4096 bytes up to 4 MiB, or take the line's own size if that is larger, so a small book stays small and a big one needs only a few dozen allocations.

Exactness is the important point. I'll rely on `cp932::encodeExact`, which returns a negative count unless the bytes decode back to the same text. A line falls back to being stored as a QString in `texts_` when any of these is true: the encoder refuses it (an emoji, U+FFFD from a damaged file, a character the code page folds onto another's bytes), its byte length exceeds the 0xFFFF a reference can hold, or the block index space is used up. That fallback uses the reserved block value 0xFFFF, with the text's index stored in place of the offset. Whether a line is kept as bytes depends only on its text, so equality between two journals can compare raw bytes directly and decode only the text lines.

The interface should keep existing code compiling: `at`, `operator[]`, `first`, `append`, `insert`, `replace`, `removeAt`, `resize` and the list constructors. One difference matters. `at` now returns a fresh string, so callers must not keep a `QStringView` of it. For hot loops I'll add `lineInto`, which decodes into a string the caller reuses. `DayInsertionRow` calls `dayAt` repeatedly, including during a binary search, so it should decode into one local `line` instead of building a temporary each time. The fill constructor and `resize` can store the single line once and repeat its reference. `bytesAt` lets the writer emit the stored bytes directly. Other callers that hold a reference to `journal[row]` or mutate lines in place still need a look.

Edge cases: the empty line gives `n == 0`, which is valid. Lines longer than the 1024-byte stack buffer need a heap buffer of twice the length. `clear` drops blocks and texts too, not just the references.

Tests should apply a long random mix of insert, append, prepend, replace and remove to the journal and to a plain `QStringList` in step, and check they stay equal. The samples should cover both storage kinds: kanji, half-width katakana, the widest posting, an emoji, U+301C, U+FFFD, a 70000-character line and a long kanji run. Copies taken along the way must keep their own contents while the original keeps being edited. Since exactness now depends on the cp932 tables, the decoder should also be checked against iconv for every one- and two-byte code, allowing for the two codes Windows reads differently.